Batches cannot use `?` placeholders today. The binder rejects every `?` with "Incorrect syntax near '?'", so a client has to splice values into the SQL text, including quoting strings and formatting money, datetime and numeric values by hand. There is also no way to stop a batch that never ends, such as a `while 1 = 1` loop, from outside it. I want a batch to accept typed values for its `?` marks, given in order. A missing value should fail with a clear message. I also want a way, callable from another thread, to stop the running batch while leaving the connection usable afterwards.

Right now `Connection::Execute` takes only the text. The binder's `ExprKind::Placeholder` case always fails with error 102. Variables already work through the `BindContext::FindVariable` hook, which returns a type/value pair that the binder turns into a `Param`. Placeholders can follow the same route. I will add a `FindPlaceholder(int n)` virtual to the context, and the connection's `Impl` will keep a vector of type/value pairs for the running batch. Lookup is 1-based, and an index outside 1 to the vector's size returns nullptr. The binder then raises 7332 ("No value was given for parameter n of the statement."). A test fixture that implements `BindContext` also needs the new override, returning nullptr.

One decision is what form the values take. Callers supply them the way `Row()` hands values out: money in 1/10000 units, datetime as days plus ticks, numeric as text. A variable's stored value is presumably in SQLite's form instead. So I will convert once, when `Execute` runs, in a small `StoredForm` helper. Money becomes a double divided by 10000.0. Numeric goes through `strtod`, which is why `<cstdlib>` is needed. Datetime goes through `tc::DateTimeToStored`, and everything else passes through unchanged. I prefer this to teaching the binder about client formats, because the binder should only see stored values, the same as for variables. The placeholder list is cleared and refilled on every `Execute`, next to `Variables.clear()`, so values from one batch never leak into the next. I also mark the bound expression `nullable`, since a caller may pass a null value.

For interruption, `sqlite3_interrupt` aborts a running SQLite statement. But an endless T-SQL loop spends most of its time in our own interpreter, between statements, so that call alone is not enough. I will add an `std::atomic<bool> Interrupted` to the connection. `Connection::Interrupt` sets it and also calls `sqlite3_interrupt` on the handle. `Batch::Impl` checks the flag at the start of `Fetch`, at the start of `Next`, and inside the loop that steps frames until something is queued. When the flag is set it calls the existing `Cancel()`, so the batch ends the way a cancelled batch does. The header should state that `Interrupt` is the only call that may come from another thread. The flag is atomic so that cross-thread write is well-defined.

`Execute` resets the flag to false before the new batch is parsed. That way the next batch is not cancelled by an old interrupt. There is still a window: an interrupt that arrives after the previous batch has finished but before the next `Execute` starts is simply lost, which is acceptable. Any SQLite error produced by the interrupt should be swallowed by the cancellation path; I still need to confirm how `Cancel` handles an in-flight statement.

The header gets the `Parameter` struct and includes `<atomic>`. `Execute` gets a defaulted `parameters` argument so existing callers keep compiling.

Tests should pin down several things. An insert with `?` for int, money, datetime, varchar and numeric must round-trip exactly, and a string containing a quote and semicolon must come back unchanged as data. Reusing one parameter twice must work. A batch with more `?` marks than values must fail with MSG 7332. A `while 1 = 1` loop must be stopped by `Interrupt` from another thread, after which `select 1` on the same connection must still succeed.